On a large account the app gets slow while ping results come in. Each time one server's ping arrives, finding the server the home page shows seems to re-rank the entire main group from scratch, so the cost grows with the size of the server list. Accounts with many thousands of servers feel this most. After a single ping, the active server should be found at a cost that does not grow with the list, and it must still be the same server a full ranking would pick. This speed-up needs a benchmark that shows it and guards it from regressing.

Right now, as far as I can tell, `AppState::activeServer()` answers by ranking the main group afresh on every call, roughly `rank(mainServers())` and taking the front. Pings arrive one at a time through `setPing`, and the home page asks for the active server after each one. So each ping costs a full sort of a list that can hold thousands of entries, with loads and kinds folded into every comparison. The fix is to keep the ranking in `AppState` and adjust it when one ping changes, not to rebuild it. That part lives in the state code. What I need in this benchmark file is proof that it pays off, and a baseline to compare it against.

I want two benchmarks that run on the same data. The first sets one random ping and then calls `activeServer()`, which is the real workload. The second calls the private `rank` on `mainServers()` and takes the front, which is the old per-call cost. `AppStateTestAccess` only exposes `candidates` today, so it also needs a `rank` passthrough. Both benchmarks share a helper that builds a realistic account. It mixes reality, xhttp and two-hop links, leaves loads unset for every fourth host, and leaves about one server in five unpinged, so the missing-value paths in ranking get exercised. Fixed seeds keep the runs repeatable. I run both at 1000 and at 15000 servers, because the point is that the first benchmark stays roughly flat while the second grows.

A benchmark pins down speed, not correctness. The kept ranking still has to give exactly what a fresh ranking gives, including ties, servers without a ping, and a ping that moves a server past the current front. That equivalence belongs in a unit test next to the state code. The benchmark only needs to show that the cost no longer scales with the list.